The benchmark tool can measure steady traffic, round trips, contention, fan-out and scale, but it cannot measure how the server copes with a reconnect storm: many clients at once opening TLS connections, doing a full handshake and one exchange, then closing. We also have no baseline for what one core can do with the server's RSA key, so we cannot tell whether handshake throughput is close to the cryptographic limit. I want two new bench_tool commands, storm and sign, each printing one JSON line, so storm rates can be measured and set against that signing floor.

Today bench_tool dispatches on the first argument to controller, rtt, contention, fanout, stream-direct and scale, and it rejects anything else. None of these opens and closes connections in a loop. Every handshake cost is paid once per connection, so a storm of short-lived clients, which is what a server restart or network blip looks like, is never measured. The usage line and the header comment list the commands, so both need the new entries.

For storm I want M connections in total, done by N threads at a time. A shared atomic counter handed out with next++ < count lets threads pick up work until the total is used up, so the count is exact whatever the thread count. Each connection is its own function. It connects to the loopback port, sets TCP_NODELAY, does SSL_connect on the shared ClientContext(), writes one line and reads until the received text ends with the expected reply. The read is what proves the server finished its side of the handshake. If I only waited on SSL_connect, I could count connections the server never fully accepted. Defaults of "\r" for the line and "~" for the reply follow how the server answers a bare carriage return, as the handshake tests expect. The port defaults to 23. Every step feeds a single good flag, so any failure counts as failed, and the function still frees the SSL object and closes the fd on every path.

The point is to measure full handshakes. Resumption would make the numbers look better than a real storm of new clients. So I turn off the client session cache with SSL_CTX_set_session_cache_mode(..., SSL_SESS_CACHE_OFF). I still record SSL_session_reused for each connection and report a resumed count. If it is ever nonzero, the setup is not doing what I think. I raise the descriptor limit to clients + 64, mirroring how scale guards against running out of fds. A Gate with clients + 1 parties starts all threads together, and the clock starts after the main thread arrives. The output is a single JSON line with clients, connections, completed, failed, resumed, seconds and per_second. Completed is count minus failed.

For sign I load a PEM private key with PEM_read_PrivateKey and sign a fixed 32-byte digest with RSA-PSS and SHA-256, since that is what a TLS 1.3 server signs per full handshake. I create a fresh EVP_PKEY_CTX for each signature instead of reusing one. That includes the per-signature setup a handshake also pays, which keeps the figure a fair floor. Signing runs in batches of 50 and checks the clock between batches, so timing overhead stays small, and the run ends once the requested seconds have passed. A missing file, no key, or any signing failure goes to Die. The signature buffer is sized from EVP_PKEY_get_size. This needs the evp, pem and rsa headers.

Edge cases: clients of zero would leave the count untouched. A reply the server never sends would make the read loop wait until the connection closes, and then count a failure instead of hanging. Because sign only checks time between batches, a slow key can overshoot the requested seconds a little, and the reported seconds are the true elapsed time.

This is benchmark tooling, so there is no unit test for it directly. The useful check is running storm against a live server and confirming resumed is 0 and failed is 0. Separately, the server's record-buffer release on quiet connections has its own tests. Those should show that a busy connection keeps its buffers, that one quiet for two full quiet times gives them back and still serves the next record, and that a half-received record keeps its buffer.